When Play or a seek is asked for and nothing can start, the transport controls can stay showing Pause even though nothing plays. This happens when the timestamp is refused or is an invalid date-time, when no day is selected, when no recording of the day gives a picture, or when the playback rate is changed with no recording loaded. Only the "fail to get datetime" path resets the state today. Every path where nothing starts should put the controls back in the stopped state, while a reading already in progress goes on untouched.

Today `seek_to` handles one failure properly. After `timeline_get_datetime` finds nothing, it checks `reader_ticking()`, moves `m_state` from Reading to Stopped, and emits `stopRead`, so the controls, which show Pause as soon as a seek is asked for, go back to stopped. Several other paths just log a warning and return. These are the early returns in `set_zqstream_reader_read_timestamp` (a non-digit text, an invalid 14-digit date-time, no day selected) and the empty-timestamp branch of `seek_to`. The empty timestamp is what arrives when no recording of the day has a usable seek line. On each of these paths the UI stays in Pause with nothing playing.

`set_playback_rate` has the same problem. It sets `m_state = Reading` whenever `m_current_file` is non-empty. A file name can stay current while nothing reads, and when nothing is loaded the state is never reset. I want the rate to switch the state to Reading only when `reader_ticking()` is true. Otherwise it should keep the rate for the next start and report that nothing started.

I'll pull the existing tail of `seek_to` into a small private helper, `nothing_started()`. It returns early if the reader is ticking. Otherwise it drops Reading to Stopped and emits `stopRead`. Then I call it from every failure exit. Copying the three-line block into five places would invite drift, so a helper is better. The reader-ticking guard matters most. A bad timestamp or failed seek during playback must not stop playback or emit `stopRead`, because reading goes on. If the state is Paused rather than Reading, the helper leaves it as is but still emits `stopRead`, which matches what the old block did. The header needs the new private declaration.

Edge cases I need to cover:
- A rate change before any Play, which should keep the rate and leave the controls stopped.
- A rate change during playback, which should still move the state to Reading.
- Pressing Play on a day whose newest recordings give no picture, which should leave the controls stopped and not stuck on Pause.

The fixture with a storage root whose newest days hold only recordings that give no picture fits the last case. A test should drive Play and the rate control there and assert that `stopRead` fires and the Play button shows again. It should also check that an invalid timestamp sent while reading does not interrupt the reading.